Batch conversion always starts decoding the next row's picture ahead of time on a second thread, even when that picture is tiny. For small files, handing work to another thread costs more than decoding inline, which slows batches of many small images. Only decode ahead when it pays off.

Today, while row i is being converted, convertRow checks that i < n and that i < list.FileRowCount(), then calls nextRow.start with the path of row i + 1. It does this every time, whatever the file's size. For a small picture, the handoff to the other thread (and later picking up the result) probably costs more than just decoding it when its turn comes. So I want to gate the prefetch on file size: read the next path once, ask QFileInfo for its size, and start the decode ahead only at or above a threshold of 64 KiB.

A missing or unreadable path gives a size of 0. That falls below the threshold, so the row simply gets decoded in its normal turn. I should check that the consumer side of NextRowDecoder copes when nothing was started for a row. It probably falls back to a synchronous decode, but that needs a look. A test should pin that files below the threshold are not prefetched, that files at exactly the threshold are, and that conversion output stays the same either way.